The main window's dialog class owns the whole program: the monitor state, the trace set, the recorder, the channel list edits, the statistics, the cursor readouts, adaptive scaling and the chart tooltip. As a result, none of that logic can be exercised without building the full Qt window and reaching into its public internals. The window should only read its controls, pass the user's actions on, and show what it is told. The program's state and every screen-free operation should live apart from it, so they can be tested and reasoned about on their own.

Today the dialog class privately inherits CRecorderView and holds tagMonitorState, a unique_ptr to CTraceSet, a unique_ptr to CRecorder and a QString tooltip. Its constructor wires CTraceSet callbacks to four static functions of the dialog: view changed, mouse moved, time range changed and cursor moved. It also points CCommunicater at the state's protocol and link, passing the dialog itself. Several accessors are public only so that code outside the window can poke at it: State, Traces, Recorder, Table and Control. The same goes for AddChannelRecord, ModifyChannel, DeleteChannelRow, UpdateStatistics, UpdateCursorReadouts, ApplyAdaptiveScaling, UpdateChartTooltip and TooltipText. The channel edits, the delete confirmation and the table numbers are therefore all bound to QWidget code.

The fix I want is to move state, traces and recorder into a session object that the dialog owns. Its only route back to the window is a narrow CSessionView interface, which the dialog implements privately in place of CRecorderView. The session itself becomes the CRecorderView, so PostNotify, PumpMessages, ShowMessage, SetWaitCursor and ShowPeriod still reach the window, now by way of the session's view. The dialog keeps only the controls, the layout data and m_session, and exposes Session() as its one public accessor. I considered simply making the existing members testable through friends or more accessors. That would leave the logic tangled with Qt, and the static callbacks would keep taking the dialog as owner. Moving the callbacks' owner to the session removes that coupling outright.

The view interface has to carry everything the session decides but cannot draw. That means AskYesNo for the delete confirmation, ShowTimeAxisStep, UpdateRunControls, PushStateToControls and RefreshTable. It also needs ShowStatistics and ShowCursorReadouts, which take vectors of rows, and ShowScale, ShowVisibility, ShowColour and ShowTooltip, which take std::string and uint32_t rather than Qt types. The session should then build with no Qt at all. AfterBatch drops out of the dialog's overrides, and the batch follow-up probably becomes session work. UpdateRunControls and PushStateToControls move from public or plain private members to private overrides. Control stays, but becomes private. Tests should find controls by object name, so each control gets its id as its objectName.

On the constructor side, the session is built with the chart, the time axis title from IDS_TIMELINE and the view. The dialog still sets the protocol pointer, but through the session's state. Link settings are applied by the session, which sets the interface first and then the link config with a null owner instead of the dialog, so I need to check that nothing in CCommunicater relied on that owner pointer. The destructor resets the session, and the session resets the recorder before the traces, keeping the old teardown order. ReadNumber goes away, and field parsing in the session should clamp overflowing digit strings to the largest uint32 value and read empty text as 0.

Edge cases to keep: adding refuses at kMaxChannels and shows IDS_TOO_MANY_CHANNELS. Modify and delete are ignored while recording or when the index is out of range. Modify clears the old series' points, and redraw is suspended around that. Delete asks first, and then refreshes the table, the statistics and the cursor readouts. The next channel's colour comes from the series at that index, falling back to the first default colour. OnSize currently checks m_traces and must check m_session instead.

Tests should drive a session through a fake CSessionView. Add past the maximum and expect exactly one ShowMessage. Modify and delete while recording and expect no change. A "no" from AskYesNo should keep the channel. A delete should trigger RefreshTable plus fresh statistics and readouts, and ParseField should be checked on empty, normal and oversized input. A window-level test should find controls by object name.